When a mesh has material variants, the scene writer puts its material binding only inside the variants, with no binding on the mesh itself. A reader that takes the layer as written, without composing variants, therefore sees the mesh with no material at all. When no look uses the default material, the writer also invents an extra "default" variant. The mesh should carry its default material directly so every reader shows it. Each look should still be selectable and actually win when chosen. No look should be selected when none matches the default, and no invented variants should appear.

Right now `writeMaterialVariants` applies MaterialBindingAPI to the mesh prim. For each look it defines a variant in `kMaterialVariantSet` and adds a `material:binding` relationship on the prim inside that variant. It deliberately puts no binding on the prim itself, because a prim-level opinion would outweigh every variant's. If no look shows `defaultMaterial`, it claims a name "default" and adds one more variant that binds the default. The current test pins all of this, including that `mesh.material:binding` has no spec. The oracle comparison allows exactly one disagreement: "mesh materialBinding" at the mesh, which is the non-composing engine seeing nothing bound.

That disagreement is the real problem. The binding only exists under a variant, so any reader that ignores variants loses the material. The fix is to bind `defaultMaterial` on the mesh prim in the ordinary way. Then each look needs an opinion that beats the prim's binding. A variant opinion on the same property cannot do that, because the prim's local opinion is stronger. What I can add inside each variant instead is a child GeomSubset. I'll call it `variantLook`, with elementType "face", familyName "materialBind", and indices covering every face from 0 to faceCount-1, bound to the look's material through the shared binding helper. A subset binding outweighs the prim's for the faces it covers. Since it covers all of them, the selected look wins, and with no selection the prim's default shows.

The writer needs the face count, so `writeMaterialVariants` takes a `faceCount` parameter. The caller has to pass it, and it probably also writes the prim-level binding now; that still needs a look. Geometry without variants should write no variant set at all, so the function returns early. The invented "default" variant goes away. If no look matches the default material, the selection stays empty, which shows the prim's binding.

The trade-off is that a non-composing reader now lists every variant's subset, where OpenUSD sees only the selected one's. The oracle test has to accept differences located under `mesh{materialVariant=…}` or at `mesh/variantLook`, and nothing else. For each selection it should compare the composed subsets: classic gives variantLook bound to leather, Mint_Green_1 gives canvas, and an empty selection gives no subset. The variant names reported by an engine should be sorted before comparing. In the conversion test, every mesh path an engine reports should exist as a spec in the layer we rebuilt, and that layer should be built with the name the package was written under.

The writer test should pin several things: the prim binds leather, and each of Mint_Green, classic, and Mint_Green_1 has a `variantLook` GeomSubset with indices {0, 1} bound to its material. The selection stays "classic" and variantSetNames stays prepended. The findings are empty. With no default look, the selection is "". A plain quad still gets no `materialVariant` variant.